After switching the fiscal year through the change-year dialog, only the "Exercice : …" label in the main window shows the new year. Status panel 1 still shows the year that was open at startup, so the window contradicts itself. Both places should show the year that is currently open, at startup and after every switch.

When the main form is created, FormCreate writes the fiscal year into two places: lFiscalYear gets "Exercice : " plus FiscalYear, and m_panels[1] gets FiscalYear alone. After the year dialog closes, OpenChangeYear only refreshes lFiscalYear, so panel 1 goes stale. The cause is that the same display logic is duplicated, and only one copy was updated at the call site. I could simply add the panel update to OpenChangeYear, but that keeps two copies that can drift apart again. The class already has ShowDatabaseFolder for the matching case of panel 4 after a change of connection. I'll follow that pattern with a public ShowFiscalYear that sets both widgets, and call it from FormCreate and from OpenChangeYear.

The header comment should say what it covers. A test should switch the year and check that lFiscalYear and m_panels[1] both show the new value. It should also check that startup still sets both the same way.